In a socket-activated automation run, the program exits as soon as the focuser's client disconnects, even if a client is still connected to the safety monitor. The run should last until the last client of any device has gone, so remaining clients keep being served.

Today the test ends its run by disconnecting the focuser with ClientID=3 and expects the process to finish, although the same ClientID still holds a safety monitor connection. The test treats that as correct, so the lifetime logic probably watches only the focuser's connections, or drops a client completely once one of its devices disconnects. Because one ClientID is connected to two devices, clients have to be tracked per device and not only by ID. Otherwise the focuser disconnect still looks like the last client leaving. The shutdown code elsewhere still needs a look so it counts connections across all devices.

I'm changing the test to pin down the intended behaviour. After the focuser disconnect, the process must still be running after 500 ms. The safety monitor's issafe must still return ErrorNumber 0. Only after an explicit safety monitor disconnect should the process finish within 15000 ms with exit code 0. The earlier 300 ms check before the focuser disconnect is dropped. The meaningful check is now the one after it.